The print set-up command ends by opening the preview, not the print dialog. It should go straight on to print with the settings just saved. Also, choosing "print to file" as PDF in the print dialog should give a file whose text reads back the same as what was printed.

In `QtPrintPresenter::Present`, the set-up branch runs the set-up dialog, stores `dialog.Result()` in `engine.Setup()`, saves it, and then calls `preview(engine, parent)`. So a user who only wanted to adjust and print gets a preview window. I'll call `print(engine, parent, error)` there instead, so the failure text still reaches the caller. Set-up then leads to paper or PDF, so it needs the print right like preview and print. I expect that is handled in the rights mapping, and the report host test should cover `PrintSetup` as well.

In `print`, after the user accepts the dialog, everything goes through `engine.Render(printer, error)`. That includes the case where Qt's printer is set to a PDF file. Text drawn that way probably does not extract cleanly. When `outputFormat()` is `PdfFormat` and `outputFileName()` is non-empty, I'll hand off to `engine.WritePdf` with that name. PDF format with an empty file name still falls back to `Render`, and cancelling still returns true. Tests should check that set-up followed by accept reaches the print path, and that a PDF file chosen in the dialog is written with text that reads back.